The golden corpus test only covers the streams that were listed by hand. It misses the newer streams: interlaced B-VOPs whose video packets start inside a macroblock row, and the libxvid outputs (packed B-VOPs, rate-distortion decisions, MPEG quantisation, interlacing with video packets). Nothing checks that the list matches the corpus folder, so a stream can be added and never be tested.

Please cover these streams. Accept that a packed stream's placeholder VOP shows nothing. Make sure the coverage check sees placeholder VOPs and mid-row B packets. Fail if the corpus folder and the lists of tested and refused streams ever differ.

Today `kStreams` names the corpus streams by hand, and `GoldenTest` requires every `Decode` result to be `kResultOk`. Two more streams, `qpel_352x288` and `dpart_352x288`, are refused. They sit in a local anonymous struct array inside `RefusedFeaturesReportTheirStatus`. A new `.m4v` dropped into the corpus folder is never decoded unless someone remembers to list it. That is how the new interlaced-packet and libxvid streams would go unchecked.

Adding the five streams to `kStreams` is the easy part. Packed B-VOP streams break the all-Ok rule. In a packed stream one frame carries a P-VOP and a B-VOP together, and the next frame is a placeholder VOP. The reference picture comes out at that placeholder, so the VOP behind it shows nothing and returns `kResultNoPicture`. I could special-case the packed stream names, but that would be fragile. Instead I accept `kResultOk` or `kResultNoPicture` for every stream, and bound the number of no-picture results by `dec.stats().placeholderVops`. This keeps the rule tight: a stream with no placeholders still must produce a picture every time. The per-picture MD5 comparison and the `damagedVops == 0` check stay as they are, so a placeholder VOP cannot hide damage.

The coverage test `CoversTheCodingTools` sums stats over the whole corpus. It should now also require `placeholderVops` and `midRowBPackets` to appear. Otherwise the new streams could stop using those paths and nobody would notice. Both counters probably still need a look in the decoder's `DecodeStats`, to confirm they are counted where I expect: once per placeholder VOP, and once per B-VOP video packet that starts away from a row's first macroblock.

For the folder check, I hoist the refused-stream table to file scope as `kRefused`. Then both the refusal test and a new test can use it. The new `ListsEveryStreamOfTheCorpusFolder` builds a set from the names in `kStreams` and `kRefused`. It builds a second set from the stems of the `.m4v` files found by `std::filesystem::directory_iterator(CorpusPath(""))`, and checks that the two sets are equal. Equality catches both directions: a new corpus file with no entry, and a stale entry whose file is gone.

I filter the folder by extension so the `.md5` reference files are skipped. Comparing `std::set`s makes the order of entries irrelevant. It also makes gtest print both sets on failure, which tells a maintainer what is missing. `CorpusPath("")` should yield the folder itself; I need to confirm it does not append anything that breaks iteration. The includes for `<algorithm>` (for `std::count`), `<filesystem>` and `<set>` come with this. The `std::count` result is a `ptrdiff_t`, so I cast the `uint64_t` placeholder counter to match.

What the tests should pin down: every picture of each new stream matches the reference MD5, there are no damaged VOPs, no-picture results stay within the placeholder count, and the two new tools are seen across the corpus. The refused streams keep reporting `kStatusQuarterSample` and `kStatusShapeOrPartitioned`. Damaged-input cases, such as a stray VO code or a broken VOL in the libxvid stream, go into a separate test file and are not mixed into the golden expectations.